When every pooled system-memory surface of a kind is held and a draw-screen lock waits for one, the wait keeps looping even after the application has been asked to close, because the holder may never give its entry back. Closing the window should end that wait: the lock should fail, log its usual failure line, and hold nothing.

Right now AcquireWaiting calls `acquire` again and again. Between tries it calls AsyncProcessMainThreadRequests and sleeps 1 ms, and apart from `acquire` giving an entry, the only thing that stops it is D3D9Api_DeviceExists turning false. If the application ends while the device is still up, the loop does not stop until an entry comes free. The holders that should give entries back may be stuck behind the ending application, so the wait can spin forever. I will call MessagePump inside the loop and treat a nonzero result, like a missing device, as the end of the wait, returning -1. That check has to come before the request servicing. Pumping probably serves main-thread requests only when there is a window, so I keep the explicit AsyncProcessMainThreadRequests call and add a comment saying why it stays.

A test should fill all of the pool's surfaces and queue a loader item that gives one back through the main thread. It then sets windowClosing, with runInBackground on so the pump does not block waiting for activation, and tries a lock. The lock should return -1, the log should contain the existing failure text, and poolIndex and pooled should show nothing held. The held entry should still be in use until the pending requests are served afterwards.